The server settings let an administrator describe a plain FTP upload, but nothing else about the connection. There is no place to trust a self-signed FTPS server, through an extra CA file or a certificate fingerprint. SFTP cannot use a private key with a passphrase, and its known-hosts file or expected host key cannot be set. The only proxy is whatever the environment gives, and it cannot be bypassed for chosen hosts. These options should be saved with the other server settings, kept across copies and defaults, and editable on the server preferences page. Passphrase and proxy password should be kept like the FTP password.

Today TServerSettings registers a fixed set of persisted properties in Class(): the HTTP side, the FTP username, the stored FTP password, passive mode and anonymous login. Assign copies those fields plus the runtime-only CaFile, and TAdminConfiguration::SetDefaults clears them. The only proxy logic I have is TAdminConfiguration::GetProxySetting(protocol), which takes the proxy from the environment and returns its bypass string unused. An administrator uploading to an FTPS host with a private certificate, or to an SFTP host, has nothing to configure. Anyone behind a fixed corporate proxy has to rely on environment variables.

The new fields are FtpCaFile, FtpCertFingerprint, SftpKeyFile, SftpKnownHosts, SftpHostKey, ProxyHost, ProxyPort, ProxyUsername and ProxyBypass. They are plain string properties registered with .Str in Class(), so the settings document round-trips them. I could reuse the existing CaFile, but the header says it is deliberately not written to the document and is filled from NORVEX_CA_FILE for the update server. FTPS trust is a per-upload concern, so it gets its own persisted field. ProxyPort stays a string like the other fields, because the preferences page edits everything through line edits. SftpKeyPassphrase and ProxyPassword are Secrets, handled the same way as fFtpPassword. They are registered through StoredSftpKeyPassphrase and StoredProxyPassword with their own field names, so the existing StoredForm and TakeStored handling applies to them. Assign must copy all eleven fields, including the two Secret structs. SetDefaults must set each to empty so that a fresh configuration carries nothing over.

For the proxy I add TServerSettings::ProxyFor(protocol, host). If the trimmed ProxyHost is non-empty, the per-server host, port, credentials and bypass list win. Otherwise I fall back to GetProxySetting, mapping "sftp" to "all", since the environment has probably no SFTP-specific variable and all_proxy is the natural source. The bypass check is applied after either branch, so the environment's no_proxy list is honoured too. A bypassed host yields an empty TProxySetting, which callers can treat as "connect directly".

ProxyBypassesHost is a free function so it can be tested on its own. It lowercases and trims the host and strips the brackets of an IPv6 literal. It then walks the comma-separated list, skipping empty entries. "*" matches everything. "<local>" matches any host without a dot. "*.example.org" and ".example.org" both reduce to the bare domain. A match is either equality or a suffix preceded by a dot, so "badexample.org" does not match "example.org". The loop runs while the index is at most the list size, so the last entry, which has no trailing comma, is still examined, and an empty list produces no match.

Alongside this, the header needs the properties, the secret accessors and the declarations. The preferences page needs a group of eleven line edits, with the passphrase and proxy password shown as password fields, loaded from and stored to these settings. The untrimmed text is kept for the two secrets. The address parsing in the upload code needs to recognise ftpes://, ftps:// and sftp:// schemes so these options matter at all.

Tests should pin down several things. All new fields must survive a save and load, and the secrets must appear only in stored form. Assign must copy everything, and defaults must be empty. ProxyFor must prefer the per-server proxy, fall back to the environment (sftp reading the "all" setting), and return an empty setting for bypassed hosts. ProxyBypassesHost needs cases for exact and dotted-suffix matches, a non-match on a mere string suffix, "*", "<local>" with and without a dot, case and whitespace, bracketed IPv6 hosts, and empty entries between commas.